The echo canceller test sets its bar too low. It asks for only 2 dB of echo removed, averaged over the third and fourth second of a call. The speex canceller clears that easily, so the test cannot show that our own canceller is actually better. It also never checks whether the canceller makes the user's voice pump while the far end is talking. The test should require a much stronger cut in the fourth second. It should also fail when the near-end voice swings in level during double talk, so that regressions in either show up.

Right now OnForSpeakersOffBehindAHeadset computes the echo removed as talkDb minus the mean of echoDb at seconds 2 and 3, minus kRoomLossDb. It expects at least kLeastRemovedDb of 2 with the canceller on, and about 0 with it off. That average includes the second in which the canceller is still converging. The delay estimator also only measured once it had a full one-second window, so early seconds dragged the figure down. That is why the bar had to sit so low. Since the estimator now measures every tenth of a second from half a window on, the fourth second alone is a fair place to judge. I drop the two-second averaging helper and use echoDb.at(3) directly.

From the comments: the speex filter removes 6 to 8 dB there, and ours removes 27 to 32, with one outlier of 18 when its delay was found late. A bar of 15 separates the two with room for that outlier. The off case keeps its near-zero check.

The removal figure alone misses pumping, where the suppressor cuts the voice in some blocks and not others. The measurement now reports swingOverTalk, the median block-to-block level change of the near-end tone during double talk. The comment says a pumping canceller moved it by 3 to 7 %, and a voice passing untouched by under 1 %. I assert it stays at or below 0.02. This pins down the new per-bin floor on the suppressor's gain. The existing voiceAlone and doubleTalk checks stay as they are.